When the monitor, sound editor or file-information window isn't available in this build, choosing it from a list's right-click command does nothing, with no trace. That should be logged instead. The monitor's result should also come back to the row the monitor was opened for, not to whatever row is selected when it returns.

Today RCListFCT command 20 calls TakeBackFromMonitor. That function reads parms::MonitorExchange and applies the start point and sequence mark to view->SelectedItem(). By then the selection may have moved, so the values can land on the wrong row. If MonitorFile is empty, it falls back to RCListFCT(0) on whatever rows are selected. The monitor window already has its own hand-back to the row it was opened for. So I drop command 20 and TakeBackFromMonitor, and the header comment on RCListFCT should say that. The Durations include was only needed for FormatDuration here, so DayLog replaces it. I'm not keeping a guarded version of the take-back. That would still resolve the row through the current selection, so it would have the same flaw.

Separately, when Use.MonSound, Use.EditSound or Use.ShowSoundInfo is unset, cases 3/5, 4 and 6 and LV_RightClicked just return silently. I add a small NotAvailable helper that writes "…: not available in this build" to the day log. I still need to check that nothing else sends command 20. A test should confirm that each missing hook writes its log line, and that command 20 now changes no row.